Every screen source in the application repeats the same things by hand. Colours are written as raw hex literals such as 0x00FFFF and 0xFFFF00. Fonts like bold MS Sans Serif 9.75 are redeclared in each file, and each Numerina screen spells out the same frame: position, size and navy background. This makes the designs hard to read and easy to get slightly wrong. It also means any adjustment has to be made in many places. I want the shared palette, faces and program frames named once and used by every screen, with nothing about their appearance changing.

Today this file builds three index screens (Form5 for Numerina, Form6 for the pyramids, Form13 for Fechario), plus a sundial screen further down. Apart from kNavy and kWhite, each control colour is a bare literal. Cyan is 0x00FFFF, yellow 0xFFFF00, lime 0x00FF00, the darker "Salir" green 0x00C000, and the shape outline red 0xFF0000. At the top the file declares its own kSans (MS Sans Serif 8.25 regular) and kSansBold975 (MS Sans Serif 9.75 bold). Form5 and Form6 each write out a full ScreenDesign with the same left 1215, top 1545, width 7245, height 3915 and navy background; only the name, title and control table differ. The cover screens and the calendar sheet repeat the same literals and font declarations, and some of them also repeat the frame.

The cause is simply that nothing common exists to include. Each file starts from runtime.h and the designs, and there is no place for a palette or a per-program frame. So I'm introducing one header, the screen kit, that names the palette (kRed, kYellow, kCyan, kLime, kGreen, kMagenta, kCheckBlue and a few more). It also names the shared faces (kSans as an alias of kDefaultFont, kSansBold975 and others) and provides a constexpr numerinaScreen(name, title, controls) that returns the Numerina frame. Screens include it in place of runtime/runtime.h. The include just below that line still pulls in runtime.h, so nothing is lost.

I considered putting the colours straight into design.h, which already carries kBlack, kWhite, kGrey and kNavy. But design.h is about how designs are described, not about this application's look, and the kit also wants to hold ask() and addScreen<S>(). A separate header keeps that split clear. A frame function returning a ScreenDesign, rather than a base struct or a macro, stays constexpr and lets each screen still be a single constant.

The main risk is a silent colour swap, because the names must match the literals exactly. 0x00FFFF becomes kCyan, 0xFFFF00 becomes kYellow, 0x00FF00 becomes kLime, 0x00C000 becomes kGreen and 0xFF0000 becomes kRed. Lime and green are the easy pair to confuse, so I'll check each one against the old value. The local kSans and kSansBold975 must go, or inside the anonymous namespace they would hide the kit's inline constants of the same name. kSans has to stay identical to the old 8.25 regular face, which depends on kDefaultFont being that face; design.h says it is. Form13 and the sundial screen keep their own ScreenDesign for now because their frame is not Numerina's.

A few literals I'll leave alone where no palette name fits them, such as the sheet's 0xFFFFC0 paper and the 0x0000C0 year colour on the calendar. Inline FontSpecs for one-off faces (Wide Latin, Brush Script, Courier New on a single label) stay as they are too. The other screen sources get the same treatment. In the covers file, kCheckBack becomes kCheckBlue, with the same value 0x0000C0. In the sheet, kCellFont becomes an alias of kSansBold975 and its own kRed goes away.

A test should pin that the refactor changes nothing visible. For Form4, Form5 and Form6, the designs produced by numerinaScreen should have the expected name, title and the 1215/1545/7245/3915 navy frame. A handful of controls should keep their exact fore and back colours, for example Command12's cyan face, Label27's 0x00C000 and Shape1's red outline. Comparing each screen's controls against a snapshot taken before the change would catch any mistyped colour or font.